When a bank export ends before its file takes its name, the leftover temporary file is deleted once it is old if the open document says it recorded nothing. But another year or account set may have recorded that file as a batch's, and it is lost. Leftovers must never be deleted if their export could have recorded them; they should be kept under a visible name, with the clerk told what they may be. Only files of exports that record nothing may go. Separately, replacing the agreed file fails on FAT disks through FUSE, which change write times on rename.

Today every temporary file is named ".~<name>." plus six random characters, whatever export writes it. `TakeTemporary` asks `recordOf` what the document recorded of the file. With no document it assumes an empty record. An empty record means the file goes once it is older than `kExportInProgressAtMost`. A nullopt answer leaves it in place forever, and a real record gets it kept beside by `KeepFound`. The trouble is that "empty" only means this document knows nothing of the file. A batch recorded in another year's or account set's data looks exactly like a file nobody recorded, and we delete it. No document can ask the other data sets, so the only reliable witness is the file itself.

So I want the temporary name to carry the fact. Exports that may record the file keep ".~", which is also the only name earlier versions gave, so old leftovers are treated as possibly recorded. Exports that record nothing use ".-". `SmTextFileTemporaryName` and `SmWriteTextFileSafely` take the new records kind, with "may record" as the default for the name, because that is the side that loses nothing. `TakeLeftovers` matches both prefixes. Both have the same length, so one size check works for temporaries and for ".aside" files. It passes along whether the name began with the may-record prefix.

In `TakeTemporary`, a ".-" file goes once old, as before. A ".~" file with a real record is kept and named as soon as its export has ended, still waiting while the lock state is Unknown and the file is young. Otherwise, once old, it is kept beside as a file that may be recorded elsewhere. That covers an empty record, a document that cannot tell, and no document at all, which now means nullopt rather than an empty string. `SmTextFileFound` gets a flag for this, and `SmTextFileFoundText` tells the clerk to check the file. A recorded file becomes a text file as before. A may-be-recorded file keeps who may read it, since it could be a file the clerk agreed to replace that only its owner may read. If it has to stay under its temporary name, I only clear its write bits. Callers that record nothing must pass the new kind. Each export's call site still needs a look.

The moving-aside replacement has its own flaw. It compares `SmFileStampOf(aside)` with the agreed stamp after the rename, and FAT through FUSE may give the file another write time as it renames it. I take the held file's stamp through its handle before it moves, with a fstat helper shared with `SmFileStampOf`. If the held file is not the agreed one, I return NotNamed without moving it at all. Once it is aside, I recognise it by the handle and its size. A file that cannot be held falls back to the full stamp comparison.

For tests, I route `flock` through a seam that can fail with ENOLCK, so the Unknown state can be reached. I also add a Claimed step in `MoveOverClaim` so a kill can land between the claim and the rename. The FAT cases use a shared fake FAT disk helper instead of checking the file system type in the test.

The leftover table test should pin down the following. A ".~" file with an empty record and 0600 permissions comes back as "may be" and keeps 0600. Recorded files are named whatever their age. Young or read-only files stay. ".-" files go once old. A cannot-tell file is kept once old. Another test should show that an agreed file renamed on a disk that changes write times is still replaced, while a different held file stays at the name.